Atom lines in the parameter list are read leniently. A line with a non-numeric coordinate, a missing z, or a fraction such as 1/4 gets its leading number or zero, and nobody is told. Users want a clear, specific reason when a line cannot be read as an atom, naming the field and the two accepted forms, and they want written fractions to be read as their value.

Today positional reads each coordinate with valSingle, which takes the field's leading number and saturates when the value is out of range. A field like "1/4" therefore reads as 1, and one like "abc" reads as 0. With only one separator, y and z are simply read as 0. Nothing reports any of this, so a caller has no way to refuse a bad line. I want a check that splits a line the same way positional does and returns a phrase, such as "its y coordinate, abc, is not a number" or "it gives no z coordinate". The phrase is empty when the line is fine or holds no separator at all. I will also expose a constant describing both forms for the refusal message. Sharing one split keeps the check and the reader from disagreeing.

The edge cases are numbers with a bracketed uncertainty, fractions, and ? and . in a CIF row. The CIF row's isotropic U must also be a number when it is given. A type symbol counts as any second field that does not begin as a number, so Fe3+ and ? stay CIF rows. If a blank-separated row has a numeric second field, it is name, x, y, z and must end there. The number test should move into a shared helper, together with fraction parsing. Tests should pin down that a set of readable lines reports no problem, including a bare name. They should also check that "1/4, -3/4, +1/2" reads as 0.25, -0.75 and 0.5, and that a charged-ion row still sets its U.